In the test helper that builds a ViewFrustum from gluPerspective's matrix, the modelview matrix is produced by copying a file-level IDENTITY array element by element and then patching the z translation. Simplify this so the matrix is visibly written in one place and the frustum built is the same.

Right now `view` declares a mutable `m[16]`, copies sixteen floats from the namespace-level `IDENTITY` constant in a loop, and then overwrites `m[14]` with `worldZ` before passing `p` and `m` to `setFromMatrices`. `IDENTITY` appears to exist only to seed that copy, so it adds indirection: a reader has to look up the constant, notice the loop, and then remember the index-14 patch to know what matrix is actually used.

I'll write `m` as a const array initialized directly to the identity, with `worldZ` placed at index 14, which in OpenGL column order is the z translation. Then `IDENTITY` can go, since I expect nothing else in the file uses it; I'll search to confirm before deleting. The values that reach `setFromMatrices` are identical, including the default `worldZ` of 0, which gives the plain identity, so the existing frustum tests should keep passing unchanged and no new test is needed.